The task-window tests cannot make the back-end hold a reply until the test says so. This leaves races untested, such as a window ending while a draft confirmation is still in flight. Tests need a reply that is sent only on the test's signal, so they can pin those races down.

Today the test header offers ok_reply and error_reply. TaskDesk turns each reply into an await_request step followed by an immediate reply step in the back-end script. The test never controls when a reply goes out. The race I want to cover needs a real pause: the bind's confirmation request is outstanding, the window ends and its entry disappears, and only then does the reply arrive. The script already supports an await_file step, so a file in the data directory is the simplest release signal. I will not use sleeps or timing, because those would be flaky.

I am declaring gated_reply(gate, reply) as a wrapper that carries a gate name with the real reply, plus TaskDesk::open_gate(gate) to create that file. The constructor has to detect a "gate" key and emit await_file before the reply. Plain replies must keep their current shape. The test should check that the bind still answers with the task and that the ended window leaves no stored entry.